The `repbin ejercicios` subcommand does nothing useful yet. It only prints that the command is not available and exits with status 2. Teachers want it to produce a sheet of representation and interpretation exercises. The sheet should be reproducible from a seed. The user should be able to choose the systems and operations, the integer width, the excess and the floating-point format. Solutions should come with the same trace the one-shot conversion prints. Output should be available as plain text, Markdown, a Moodle GIFT question bank or JSON Lines. Bad options should be refused with a clear message and a pointer to `--help`.

Today `RunExercises` ignores its arguments, writes "la orden ejercicios no está disponible todavía" to standard error and returns 2. Generating and rendering sheets belongs with the sheet code, which exposes `Generate`, `RenderText`, `RenderMarkdown`, `RenderGift` and `RenderJson`. What this function still lacks is the command-line front end: reading options, choosing a seed, building `SheetOptions`, and writing the result in the right encoding.

I parse by hand in a single loop, accepting both `--opcion valor` and `--opcion=valor`. The flags that take no value (`--soluciones`, `--cp850`, `--utf8`) refuse an attached value. Every other option is checked against a known list, and then its value is validated. Each refusal names what the option accepts and echoes the value back through one `refused` helper, so the wording stays consistent, and every usage error returns 2. `ParseInteger` caps the accumulated magnitude at 4294967296 so it cannot overflow before the range check. The seed needs its own parser because it spans the full unsigned 64-bit range, up to 18446744073709551615, and the overflow check has to happen before each multiply.

`--tipos` takes a comma list that mixes system names with `representar` and `interpretar`. Systems resolve through `ops::FindSystem`, so the short and long names both work. An empty system set means all systems, and neither operation named means both. The result is filtered from `exercises::AllKinds()`, which keeps the order stable regardless of how the user wrote the list.

For the floating format, I start from the preset, or ieee32 when none is given. If `--bits-flotante` or `--exp` is given I reshape with `IeeeShaped`, then override each field the user gave. `-z` applies to the exponent excess as well, as the help text promises. Before handing the layout to `console::CheckFloatFormat`, I check that the exponent fits in the width minus 2 bits myself, so I can give a specific message. The dialogue check then prints its own explanation on standard error. I record the preset name only when the final format equals the preset field by field. That way a sheet built from a pure `-f ieee16` can still say "ieee16". I considered reusing `IsIeeeShaped`, but it is going away, and an exact comparison against the named preset is what I actually mean.

When no seed is given I combine two `random_device` draws with the steady clock and append `--semilla N` to the recorded command. The header then shows a command that reproduces the sheet exactly. Arguments are quoted shell-style unless they contain only safe characters. If `Generate` returns fewer exercises than asked, for example because a narrow width has few distinct items, I warn on standard error rather than fail. Text output follows the console encoding unless `--cp850` or `--utf8` overrides it, and it is converted with `out::Encode` when that encoding is CP850. Markdown, GIFT and JSON are always written as UTF-8, because other programs read them. As a related cleanup, the hex helper leaves the one-shot JSON code, probably because the report code now handles hex.

Tests should cover several things. The same seed and options must give the same sheet. Each answer must match what the one-shot command, rebuilt from the exercise's `orden`, computes and prints. The four outputs must agree. GIFT output must parse back under Moodle's syntax. And each refusal must return 2 with its message: an unknown option, a missing value, an out-of-range `-n` or `-b`, a bad `--tipos` item, an exponent too wide, and a value attached to `--soluciones`.